The data generator does not judge positions the way `vardo --strong` does. When the program has a net built into it, datagen still plays its games with the hand-written strong evaluation unless it is given `--eval-file`. Its games then come from a different player than the engine whose data we want.

Datagen should use the same evaluation as `vardo --strong`. That means the built-in net when there is one, a net file when `--eval-file` names one, and otherwise the hand-written evaluation. There should also be a way to ask for the hand-written evaluation on purpose, so generation-0 data can still be produced from a build that has a net in it.

Today `main` always creates a `vardo::Network`, but it only loads it when `options.evalFile` is non-empty, through `LoadFile`. Each worker's `Player` calls `searcher.SetNetwork` under that same condition. With no file, the searcher keeps the hand-written strong evaluation, and an embedded net is never used. So whether a built-in net exists has no effect on what datagen plays. That is the gap: datagen and the engine drift apart as soon as a net is built in.

I want the choice between a file and the built-in net made in one place, not duplicated in datagen. I'll give `Network` a `LoadChosen(path, why)`. It loads the file when `path` is non-empty. Otherwise it loads the embedded bytes from `EmbeddedNetwork()`, and returns false with `why` left empty when the span is empty. That empty `why` separates "no net available", which is fine and means falling back to the hand-written evaluation, from "a net was refused", which is an error. Datagen records the outcome in `useNetwork`, and the workers attach the net only when it is true. The engine's `--strong` path probably wants this same helper, so the two cannot disagree; that caller still needs a look.

For explicitly wanting the old evaluation, I'll add a bare `--no-net` flag. The argument loop currently assumes every option takes a value: it bails to `Usage()` when `i + 1 == argc` and then consumes `argv[++i]`. So `--no-net` has to be checked before that and `continue` without eating a value. With `--no-net` set, no net is loaded at all, even if `--eval-file` is also given. The usage text presents the two as alternatives, and I'll leave it at that rather than reject the combination.

Error reporting has to name the right source. When `evalFile` is empty and the embedded net fails to load, the message should say "the built-in net" rather than an empty path. Exit status stays 2 as before. One edge case is a build with no embedded net and no file: `LoadChosen` returns false with an empty `why`, there is no error, and the games use the hand-written evaluation as they do today. The header comment and `Usage` text need updating to describe the three-way choice and the new flag, and the `Options` comment for `evalFile` now reads "in place of the built-in net".

Tests should pin down `LoadChosen` itself. A non-empty path should behave like `LoadFile`. An empty path in a build with no embedded net should return false with `why` empty. A bad embedded or file net should return false with a reason. For datagen, `--no-net` must parse without taking the next argument as its value, so `--no-net --games 1` still reads the games count. A run with `--no-net` should produce the same games as one where no net is available, for a given seed and node count.